The picture view still reads the process-wide first-pass flag to decide whether to skip drawing. The report engine is moving the preparation state out of globals and into a per-run object, and that global is going away. Picture views should skip drawing during a two-pass report's first pass exactly as they do now, but take that from the running preparation's state.

Right now TcvPictureView::DrawPicture returns early when the global FirstPass is set. Nothing is drawn in the counting pass, and only the visible part of the picture is stored in the final pass. The globals that used to live beside CurReport (FirstPass, CurrentObject and the others) are being removed, and state.FirstPass is now set on the preparation state by RunPasses. So this reference would either stop compiling or read stale state. The base view and the memo view already ask ObjectRun().InFirstPass() in DrawBackground, DrawFrame and Draw. I am switching the picture view to the same accessor so every view gets the first-pass answer from one place, rather than inventing a route of its own, such as reaching through CurReport.

This needs the include for CV_ObjectRun. The early return stays in the same spot, ahead of the PictureTarget computation, so the first pass still skips that computation. Outside a preparation, for example in the designer, ObjectRun() probably resolves to a resting run whose first-pass state is false, so pictures still draw there. I still need to confirm that. A test should check that a two-pass report records no picture output in the first pass and records the clipped picture in the final pass.